The CSV check in the table test ties each point's process values to its row by comparing the end of the row with the expected power, sensible-power and water text, or with empty fields when no process leaves the previous point. That only holds while the process columns are the last ones in the row. The CSV output probably needs to carry more columns after them. The test should instead check the process values at their fixed place after the point's own columns, so it keeps working when the row grows at the end.

Today the test builds an expected tail string. It is ",,," when the previous point leads no process. Otherwise it is a comma followed by ShortestText of Doc.Power, Doc.SensiblePower and Doc.Water. The test compares that string against the last characters of the row and separately checks that the first field equals the point's Number. Because it anchors on the row's end, any column placed after the water value breaks the check, even when the process data is right. The min() on the row size also means a short row is compared whole against the tail string instead of failing clearly.

I'll split each CSV row on commas into cells and check cell 0 against the point number. The three process cells are 8, 9 and 10, right after the point's eight columns, and I compare them joined with commas against the expected text, which is ",," when there is no process. I'll assert at least eleven cells first, so a malformed row fails with the row printed rather than indexing past the end. A plain split is acceptable here only because the point names in this fixture hold no comma, and I'll note that in a comment. Real CSV quoting would be overkill for the test.

One edge case needs a look. std::getline does not produce a trailing empty field, so a row whose empty process cells come last would yield only ten cells. The assertion relies on the output having something after the water column, which I expect the table layout to now provide. The text-format part of the test stays as it is.